The plots window always shows its user-facing text in Russian, whatever interface language the user has chosen. This covers the default window title, the "nothing to save" error, the save-dialog caption and file filter, and the warning caption. Other parts of the application, such as the report save dialog, adviser filters, candidate table and checks panel, are getting the same treatment. These strings should follow the selected language so the plots window does not stay in Russian after the user switches languages.

Right now CPlotsWindow builds every fixed visible string from a hard-coded Russian literal. SetPlots falls back to QString("Графики") when the plot set has no title. ExportPlotTo writes "Нет графика для сохранения." into the error out-parameter for a bad index. OnExport passes a Russian caption and a "Рисунок PNG (*.png);;Рисунок SVG (*.svg)" filter to QFileDialog::getSaveFileName, and it warns through MessageSeam with the caption "Внимание!". None of these go through the project's language lookup, so they ignore the chosen language.

The sibling code is moving to ui::Translated from common/ui/language.h. It takes the Russian source string as the key, so I include that header and wrap each literal in it. I don't switch this class to Qt's tr(): one mechanism everywhere is better, and keeping Russian as the key leaves the source readable and makes the fallback obvious. Some things stay untranslated on purpose: a title supplied in the PlotSet, the notes, and plot ids used as default file names, because they are data. The error text from ExportPlot is passed through as-is, and whether its messages are translated still needs a look. The filter string is translated as one unit. After that, OnExport still checks filter.contains("svg") to choose the suffix, so any translation of the filter must keep the "*.svg" pattern text, or files would get the wrong default extension.

A test should set a non-Russian language and then check three things. An empty-title SetPlots gives a translated window title. ExportPlotTo with index -1 or index equal to plots.size() returns false with a translated error. A set with its own title still shows that title unchanged.